When the reader saves a round on its own, because [Default Files] Log_file names a file, the disk may be full or the process may be under a file-size limit. We need to pin down what happens then. The message must name the file being saved and give the cause as the system reports it. No part of that file may stay on disk, and the collector must keep its records. Once there is room again, the next read must save the whole round and only then erase the collector. A short disk must never cost the user records or leave a truncated log behind.

The menu saves are already covered for this case. The CSV export fixture gains a test where the disk takes only part of the file. It expects the message "name !\r>>> cause", the old file kept byte for byte, nothing else in the folder and no erasure. The automatic save is a different path. It runs in the middle of a read from the collector, started by Command2 in the demo window. It also decides whether the collector is erased afterwards. I still need to check that this path writes through the same guarded save and reports a write that fails partway. It must not treat a short write as success and go on to erase. If it does not, the test will show it.

A read-only folder is not enough to prove this, because there the save fails at open, before any bytes exist. The dangerous case is a failure after some bytes are written. That is where a truncated file or a stray temporary file can be left, and where the collector can be wiped. So I use the shared ShortDisk support helper in both of its kinds, a full disk and a file-size limit. It leaves room for 4096 bytes, a page but not the whole round, while Command2 runs. Room is given back before the checks on the message and the folder, so a failed check cannot leave the disk starved for the next iteration.

The test drives the demo end to end with the emulated collector. Log_file points to night.csv on the short disk. The expected saved name is built as "night_" plus the first 16 characters of Text5 plus ".csv", and the message must be exactly that path followed by " !\r>>> " and disk.cause(). I list the folder with a "night*" filter, including hidden files. The filter should match any leftover from the save, whether under the final name or a temporary one that keeps the stem. The listing must be empty, and the shown records must still equal what was read before the save.

Each kind runs in a loop, so the fixture has to be reset every pass with TearDown, clearing dialogs and pending timers. Some environments cannot build one of the kinds; disk.skipped() then skips that kind rather than failing.

The recovery half matters as much as the failure half. After room returns, ExitButton must read "Again". Clicking it must show the collector again with the same records, proving nothing was erased behind the window's back. A second Command2 must then produce the saved file and a collector shown as "0000", in that order. The test waits for both together. Tabla must have 230 rows. The CSV must hold 229 record lines after its "Date : " header line, so the save is known to be whole and not a resumed fragment. No dialog may appear on that second run.